A page can hold hundreds of MIDI controls, and each one keeps its system-exclusive byte places as full string objects, so a page costs far more memory than the few characters it stores. Controls should be lighter, while loading, saving, sending and editing behave as before.

Right now each IMidiControl holds `byteStrings`, an array of `bytePlaces` IString objects. buildFromRecord fills them from the record's places, save copies at most `kPlaceLength` characters back, transmit passes them to messageBytes, and editSettings hands the array to IMidiObjectSettings, which writes into it. A place holds at most two characters, as in the record and the editor's fields, so a string object per place is wasteful. I'll store each place as three chars, NUL-ended and zeroed at construction, and make IString texts only where they are needed.

Since messageBytes and the editor still take IString arrays, I need one helper that builds the texts and one that stores them back, clearing each place and cutting it to `kPlaceLength`. transmit builds its texts before the buffer is locked, so nothing can fail after the lock. In editSettings the editor works on a local array. I keep whatever it wrote after showModally returns, whatever the result, and also in the catch path before rethrowing. save switches to strnlen on the char places. A test should check that a record's places survive load and save unchanged, that text from the editor longer than two characters is cut to two, and that transmit sends the same bytes as before.